When a stop is requested during a design calculation, each model ends the user's run from inside and restores the window itself. A sweep that calls many evaluations meets the standing stop in each one, so the run is ended early and possibly more than once. Instead, each model should tell its caller that it stopped, and the button's action should end the run exactly once, after its work and output are complete.

Today CalcMagneticCircuit, CalcStartingPoint and CalcCapacitor return void. When StopAfterYield sees a stop, they just return, and the run is ended underneath them; the tests expect a "frame on" event. Nested calls therefore cannot tell a stopped evaluation from a finished one, and the window comes back from deep inside the model rather than from the button's action that owns the run. Counting stops at the top, or adding a guard against ending twice, would leave the end of the run buried in the model. I think the cleaner fix is to make each evaluation return CalcOutcome, either Stopped or Done, so the caller decides. StopAfterYield probably still needs a look so that it only tests the flag and no longer ends the run. In CalcMagneticCircuit, the early SaturationLoop exit is an error path rather than a stop, so it reports Done. The function also reports Done once it reaches the end.

In this fixture, Run keeps the last outcome so tests can check it. The stop-before-run test should show one yield, Stopped reported, R2 and Xs untouched, no new host events and no messages. The other model tests change in the same way. The maximum-points sweep needs a test showing a single "frame on" after the block is written, with Cmdok enabled again.